The CRL-signers benchmark is meant to compare our chain check against openssl's X509_verify_cert on the same certificates and lists, but the two sides are not doing the same work. openssl reads the CA's own revocation list for the leaf, and the fixture gives the CA no list and no cRLSign usage. The first timed round also pays one-off signature checks that both sides keep for later checks. The setup should make both sides read the same lists, and every timed round should measure steady-state work, so the ratios are fair.

Today the fixture has the root R issue the CA X with key usage "critical,keyCertSign" and keep one list of its own. It adds K indirect signers, each with subject X and cRLSign only, and X issues the leaf. The header comment says the check reads all K lists and validates each signer. openssl with CRL_CHECK_ALL and EXTENDED_CRL_SUPPORT also looks for a list from the leaf's direct issuer X. Probably because X has no cRLSign and no list, the run goes down a different path, so we are not comparing like with like. The fix is to give X the cRLSign usage and push a list signed by X with caKey, alongside the root's list. Then every list answers for the leaf, none lists it, and the check covers K + 1 lists. I update the header comment to say so and to note that openssl reads X's own list.

The second problem is warm-up. Both implementations keep signature checks from one verification to the next, so the first timed round pays for them. Today ourAnswer and theirAnswer start at 0 and are filled only inside the loop. I plan to set them from one untimed call each, ZQXCrypt_VerifyCertChain(leaf, store, 2, 0) and opensslVerify(theirs, s.leaf), before the timed rounds. That removes the one-off cost from the timings. It also gives the answers a real value even if the loop never runs.

Other things still need a look. I need to check that opensslStore loads every entry in s.crls, including the new one, into X509_STORE. I also need to check that our store is built from the same list, so both sides see X's list. Any later comparison of ourAnswer against theirAnswer should still agree once X's list is present. A check worth pinning down is that both sides accept the leaf with the extra list.